The test sources do not follow the project's standard formatting. Some lines run past the column limit, some are needlessly wrapped, and the indentation and comment alignment are uneven. The wanted outcome is for every test file to match what the formatter produces, so that later changes carry no unrelated formatting noise and a format check can pass cleanly.

In the legacy normal test, the loop over the first five draws keeps its whole EXPECT_EQ, including the streamed message with the seed and draw index, on the same line as the for header. That line probably runs past the column limit the other test files are held to. The tail loop beside it already uses braces and a separate body line. The other test files have the same kind of drift. Some statements are wrapped although they fit on one line, some overflow, a loop body inside the thread-count loop of the group means test is under-indented, and the trailing comments sit at uneven columns. All of it looks like formatter output was never applied.

I would run the formatter across the test sources instead of hand-editing, so the layout matches exactly what it produces. For this loop, that means moving the EXPECT_EQ onto its own indented line under the for, without braces. No assertion, expected value or message text changes, so behaviour stays the same. The existing tests compiling and passing as before is the only check needed.